The simulator's command-line code only parses options and prints usage. Running a single scenario or an interval sweep is handled somewhere else, behind a separate run layer that the entry points and tests include alongside scattered simulator headers. That split makes it hard to see what a given set of options actually does. I want the command-line module to carry out both modes itself: one scenario run with its report, optional chart and kept server directory, and a sweep across check intervals with its table and swing chart. Behaviour and exit status should stay as documented in the usage text.

Right now this file builds the usage text and parses options, and that is all. The work that turns parsed options into a run happens elsewhere, probably in the tool_run layer that the entry point includes next to the command-line header. The simulator headers are also split into pieces such as server life, population history, sim world and simulation. Each caller ends up pulling in several of these. I want the command-line module to be the single place that owns "given these options and this scenario, do the thing". The simulator pieces then sit under a flatter sim/ layout: run, world, report, charts and sweep.

For the single-scenario path I prepare the server directory from options.server_dir and guard it with a TemporaryDirRemoval. Then I run it with RunInServerDir, passing the trace stream and using notes for both warnings and progress. I assemble ReportFacts from the kinds, caps, history and errors. The dump path goes in only when run.dump_written is set, and the directory root only when it is temporary. The report goes to trace when options.report is set and to notes otherwise. If a chart is requested, I write the population chart, titled with the scenario's file name. When the directory is temporary and a report was asked for, a note gives its path. Keep() is called only at the very end, so a run that throws part-way still gets its directory cleaned up, and a successful one leaves it for inspection.

The sweep is different. Nothing in a sweep's server directories is ever shown, so each interval gets a fresh temporary directory that is never kept, and its trace goes to a null stream. I copy the scenario and replace its config with WithCheckInterval for each interval. Warnings from the first interval reach notes and later ones are silenced, because they would only repeat. Progress always goes to notes.

The first run also decides which kinds count. CappedKinds picks every kind whose cap is active, and the sweep's stretch length is taken from the first run's history end minus start. Every interval is then reported against that same set of kinds, so columns line up even if a later run behaves differently. For each kind I record min, max and destroyed from the history summary. I also record the share of dwell time spent inside the band that BandAround builds from the cap and the tolerance percent. With an empty interval list the loop simply yields no intervals and no kinds. The list itself is dereferenced unconditionally, so sweep mode must only be entered when one was given, and that still needs a look at the caller.

The entry point and the other consumers stop including the old run header and move to the config command-line header. The tests move to sim/run.h and sim/world.h in place of the older split headers. The build rules and any remaining includes of the old paths still need to be checked and updated.

Tests should pin down several things. A sweep performs one run per interval in the given order. Warnings appear only once. The capped kinds come from the first interval. The in-band share respects the tolerance. No sweep directory survives. For a single run, the report lands on trace or notes according to options.report. A temporary directory is kept and named only after success.